When several gateways serve the same clients, a source that one gateway has put under a penalty can still get engine runs from another gateway. The penalised client's session should be closed without an answer, with the reason logged, and the gateway's own remarks about a run need to be logged too.

Today EngineRun holds only the engine's answer text and what it wrote on the log stream. RunEngine hands the request straight to RunGatewayRequest and always answers the session. A guard shared between gateways (the accounts in the settings) needs two ways to report back. It must be able to refuse a run, and it must be able to leave remarks of its own that do not belong in the engine's log text. I add a refused flag with logText carrying the reason, plus a notes vector. That keeps the runner's return type as the single result and avoids a separate status type or an exception. A refused run makes the session call Abandon, not Answer, which matches how a penalised address's connection is closed.

The notes should each be logged as their own line after the session's line, with no time stamp and no line end. The session logging code probably still needs a look to do that. When no accounts guard is set, the old path should behave the same. The vector header has to be included. Tests should pin down three things: a refused run gets no answer and its reason is logged, the notes come out in order after the session line, and the path with a null guard is unchanged.